When another program (the game, a cloud sync, the command-line tool) rewrites an open save, pressing Save today only refuses. The message says the file was "changed it since it was opened" and "Nothing was written", so the player can only throw away their edits or redo them. If the file on disk is still a valid save of its kind, the player should instead be asked whether to apply their changes to the file as it is now. Cancelling that question must write and create nothing and leave the edits pending. A file that was deleted or cut short should still be refused, with the reason given.

Today a Save of a file that changed since it was opened always refuses it with one message. The refusal names the reason and says "Nothing was written". The save test covers four outside changes: a byte flipped, the file truncated to 4096 bytes, the file deleted, and the file replaced by another save. It expects exactly one message with a reason each time. Two of those cases, the flipped byte and the replacement, share the reason "changed it since it was opened". In both, the file on disk is still a readable save, so the refusal discards work that could be kept. The document side now has carryOver() and changedBothWays(). It can tell which edits would land on fields the other program also touched, so Save can offer to carry the edits over instead of refusing.

I am splitting the outcomes by whether the current file is still a save of its kind. If it is, Save asks a question through the platform rather than showing a message. If it is deleted or too short to hold a Become a Legend save, the existing refusal stays, since there is nothing to carry edits onto. I considered always asking, but asking whether to apply changes to a file that does not exist, or is too short to be a save, makes no sense. I also considered applying silently, but that would override the other program's changes without the player's consent.

In the test, each case's reason string becomes optional. A null reason means the question is expected. Before each click I clear platform.questions, as I already do for messages. The test stubs Cancel as the answer. It then checks that no message appears and that exactly one question was asked. The question must contain "Apply your changes to the file as it is now". The window must still report itself modified, so the edit in box 27 survives unsaved.

The checks shared by all cases stay as they are. The file's existence must not change, and its bytes must match what was there before the click. So neither the question path nor the refusal path writes or creates anything. I also update the comment on the test and the field comment on reason so the split is clear. The answer-yes path, where the edits are merged into the file on disk, needs its own tests. The separate outside-change test, which uses velmora-cli as the other program, probably covers it.